When a dataset is bigger than the packet buffer can hold, the load progress window still says "Completed". That claims the whole file was read when the load actually stopped partway. The bar also doesn't reliably reach full. And if the main window sits near a screen corner, the progress window can open partly off-screen.

The status should say honestly whether the file was read to its end, the bar should end full either way, and the window should always open fully on the screen.

Right now `loadDataset` shows the progress window as-is and sets the status to "Completed" before ingesting. It then sets progress only to the `fileEnd` of the last stored record. So when `file.recordSet().exceeded` is true, the label is false and the bar stops short of a range that is still the full file size. Both `loadDataset` and `startLoad` call `progress_->show()` with no placement, so the window lands wherever it lands.

I'll fill the bar to the file size up front. When the buffer limit is exceeded and something was stored, I'll change the status to "Stopped after N packets at byte M". I'll also set the range and progress to that end byte, so the bar is still full. For placement, I'll add one helper used by both paths. It centres the window over the main window's frame, pulls it back onto the screen, and skips the move if the window is already visible. I'm not doing a plain centre, because a corner-placed main window would push the window off. The cascade for new windows gets the same screen-aware treatment.

The test needs to cover both cases. One is a file that fits exactly at 30000 records. The other is one record over, where the expected text is "Stopped after 30000 packets at byte 2280008". In each case the main window starts near the bottom-right of the available area. The test checks that the progress frame stays inside the available geometry and that the bar's value equals its maximum.